The Slovak strings for the save/load menu (empty save, damaged save, quick save, the overwrite prompt with its Yes/No, and "No picture") are plain ASCII with no diacritics. Slovak players see misspelled text. They should be proper Slovak with accents, like the other menus.

Right now Texts() returns the save-menu strings with their Slovak column stripped of diacritics: "Nova pozicia", "Poskodena pozicia", "Prepisat tuto poziciu?", "Ano", "Bez obrazka" and so on. That was probably done because the text pipeline once took plain ASCII. Elsewhere in the tooling, the Slovak strings are now being run through a UTF-8 to Windows-1250 conversion, with a throw for anything that doesn't map. So I can write the real Slovak here in UTF-8 source: Nová pozícia, Poškodená pozícia, Rýchla pozícia, Prepísať túto pozíciu?, Áno, Bez obrázka. "Nie" doesn't change.

What I still need to check is whether this table's consumer converts Slovak through that same path before writing game data. If it writes the bytes raw, the accented letters would land as UTF-8 in a Windows-1250 table. Every character I use (á, í, š, ý, ť, ú, Á) is in Windows-1250, so the conversion won't throw. A test should build the table and confirm each Slovak entry converts and round-trips to the expected bytes.